Received and forwarded messages whose text holds half of a UTF-16 surrogate pair, a quote or a backslash do not reliably reach the database. Today the message store writes every value into the SQL text as a literal, so the outcome depends on how each driver formats and encodes that literal. Such messages, and status updates, should land the same way on every engine. A stray surrogate should be stored as U+FFFD, just as a NUL already is, rather than failing the row or leaving it in the spool.

Today `MessageStore` builds a `Statements` object from `m_db.driver()` wherever it writes. That object turns each value into a literal with the driver's own formatting and concatenates it into one SQL string. This happens in `writeStatusBatch`, `apply`, `refusedForContent`, `insertTest` and `inTable`. `inTable` goes further and splices the table name, `cellnumber=` and `smscontent=` with `st.text(...)` by hand. `storable` only swaps NUL for U+FFFD. A message that ends up with a lone surrogate, such as a truncated emoji from a modem, reaches the driver inside the statement text itself. How that text gets encoded and parsed then decides whether the row is written. The driver's formatting was designed around quotes and backslashes, not malformed UTF-16.

I want values to travel as bound parameters and never as part of the SQL text. The statements module becomes a set of static builders. Each returns a `SqlStatement`, a template with `?` placeholders plus a list of values. `DBHelper` prepares each template once per connection and binds the values. A status write or an insert then costs one round trip, and no message byte is ever parsed as SQL. I could instead keep literals and harden `Statements::text` against surrogates, but that keeps every engine's quoting rules in play. I could also prepare a fresh query on every call, but that would waste the per-connection cache the connection can hold. `Statements::literal` remains for traces and tests. For ordinary values it gives back the classic statement text, so the old expectations still hold.

On the store side, the `const Statements st(m_db.driver())` locals go away, and the calls become `Statements::updateStatus`, `insertReceived`, `insertForward` and `insertTest`. In `apply` I alias the class as `St` to keep the lines short. `writeStatusBatch` collects a list of statements for `execAll`. `inTable` uses a new `countMatching(table, number, text)`. The table name there is always `smsrecv` or `SMS`, never an outside value, so only number and text become parameters.

Binding alone does not make a lone surrogate storable, because an engine may still refuse the string or mangle it. So `storable` first runs the text through a surrogate-cleaning helper from `common/textcodec.h`, then replaces NUL. Well-formed pairs must pass through unchanged, and only an unpaired high or low half becomes U+FFFD. Sender and text both go through `storable`, as before.

Some edge cases need care. The forwarding statement used to be an empty `QString` when there was no forward number, and the checks were `forward.isEmpty()`. Now it is a default `SqlStatement`, so those checks must read `forward.sql.isEmpty()`, both before the combined `execAll({sql, forward})` and before the final single write. A null handle time or gateway is bound as an empty string by `textValue`. `SysNo` is bound as a number when it parses and as text otherwise. Status is bound as an int. On a lost connection the prepared cache is cleared together with the close, so a reopened connection never reuses queries from the old one. Other callers of `claim` and `release` probably need the same switch to the static builders and still need a look.

Tests should pin several things. `storable` turns a lone high surrogate and a lone low surrogate into U+FFFD, keeps a valid pair intact, and still replaces NUL. `literal(updateStatus(...))` reproduces the documented text for SysNo 17. A received message containing a quote, a backslash or a lone surrogate is written and can be found again through `inTable`. A batch of status updates still lands in one `execAll`.